The main window has no way to undo or redo edits. Users want undo and redo buttons on the tool bar that are enabled only when there is a step to take, with a tooltip naming the step (for example "元に戻す: 貼り付け"). Without them, a mistaken edit cannot be reversed.

The document already keeps a TCommandHistory with CanUndo, CanRedo, UndoText and RedoText, but TMainActions does not expose undo or redo. I add Undo and Redo to TMainActions. Each runs inside Guard, like EditEvent and the other actions, so an exception becomes a prompt instead of escaping. Each also checks CanUndo or CanRedo first, so a stale click on a button that should be disabled does nothing. The form gets Undo and Redo tool commands, with a separator before them, and the tool count rises to eight.

For the button state I write a free function, UndoButtons, next to MenuState. It turns the history into enabled flags plus tooltips, and the form only applies the result. That keeps the logic testable without Qt. The tooltip is the bare caption from main_text::kUndo or kRedo, with ": " and the step text appended only when that step exists. Tests should cover an empty history (both buttons disabled, bare captions), the state after one edit, and the state after undoing it.